Handlers for window messages still unpack the raw parameters by hand. They compare WParam against SIZE_MINIMIZED, cast LParam to an HWND or to a rectangle pointer, test WParam against timer ids, and read LOWORD(WParam) for activation states. Every site repeats the Windows packing rules, which is error-prone and hard to read. Some messages already have named views, but WM_SIZE, WM_TIMER, WM_SHOWWINDOW, the rectangle-carrying messages, and the other window in WM_ACTIVATE have none. The tray icon and skinned form and toolbar code should be able to read these by name.

Today the message-views header covers key messages and WM_ACTIVATE, but the activation view exposes only State. The tray icon's OwnerHook therefore still reads HWND(m.LParam) itself to find the window that lost activation. Elsewhere, handlers for WM_SIZE, WM_TIMER, WM_SHOWWINDOW, WM_NCCALCSIZE, WM_SIZING and WM_MOVING each decode WParam and LParam inline with reinterpret_cast or direct comparisons. The views are the obvious home for that knowledge, so I'm extending the same pattern rather than adding helper functions per call site.

I'm giving TActivateMessage an Other field taken from LParam. The comment needs to note what it means in both directions: it's the window losing activation, or for WA_INACTIVE the one gaining it. TSizeMessage carries Kind from WParam, plus Width and Height from the low and high words of LParam, which are 0 x 0 when minimised. TTimerMessage carries the id. TShowWindowMessage turns WParam into a bool Show and keeps LParam as Status, because the tray hook distinguishes Status 0 (a ShowWindow call) from system-initiated shows. One TRectMessage serves all three rectangle messages, since each passes a TRect pointer in LParam. The pointer stays nullable, and I'm documenting that so callers such as the WM_MOVING handler keep their null check. The toolbar's WM_NCCALCSIZE path still dereferences without checking, which is worth a look.

The callers in the tray icon, skin form and skin toolbar then switch over to the views and include the header. Tests should pin that each view reproduces exactly the old expressions. In particular, Width and Height come from the unsigned low and high words, Show is true for any nonzero WParam, and Rect is null when LParam is 0.